Freeing a long chain of resource wrappers, where each one holds the last reference to the next (an alias of an alias of …), recurses once per link inside native deallocators. On CPython 3.13 and later the interpreter's own guard only steps in thousands of levels down, so a thread with a small stack can crash before then. Deallocation of these classes should use bounded native stack however long the chain is. Separately, the helpers that hand an instance's raylib record to raylib, and the cached float properties, belong to the audio classes today. Other resource wrappers should be able to share them too.

Right now each resource wrapper's deallocator runs its release step through `release_in_dealloc` and then drops its references. When one of those references is the last one to another wrapper of the same kind, that object's deallocator runs inside the current one, so the native stack grows by one frame per link of the chain. CPython 3.12's trashcan puts off deallocations nested more than 50 deep. 3.13's trashcan acts only near its C recursion limit, and a small thread stack overflows long before that. I can't count on the interpreter here, so the shared resource header should keep the depth itself.

I plan a `dealloc_bounded<Body>` wrapper that the classes would use as their `tp_dealloc`. It keeps a thread-local `dealloc_depth`. Below 50 it increments the depth, runs `Body`, and decrements. At 50 or more it sets the object aside in a thread-local growable array of `Deferred` records and returns at once. Before setting a GC object aside I untrack it, as the trashcan does, so the collector never walks a half-dead object. The outermost level, where depth is 1 after `Body`, drains the array from the end. Each drained body runs while depth is still 1, so anything it frees in turn nests and is bounded again. Once the array is empty I free it and reset the capacity. This way an ordinary teardown allocates nothing, and the list costs nothing once the drain is done.

One edge case is heap types. A Python subclass's deallocator drops its reference to the class after `tp_dealloc` returns. If I only set the object aside, the class could be freed before the body runs, and that body reads `Py_TYPE(self)`. So `defer_dealloc` takes a reference to a heap type when it queues the object and drops it after the body runs. A second edge case is growth failure. If `PyMem_RawRealloc` fails I don't queue anything. The object is freed right away, one level deeper. That is worse for the stack but never leaks. The array starts at 64 entries and doubles each time it fills. All of this state is `thread_local`, so threads never see each other's queues. I prefer this to a plain recursion cap, because a cap would just fail, and to `Py_TRASHCAN_BEGIN`, because its threshold is the very thing that changed between versions.

Also, `call`, `ask`, `cannot_delete` and `cached_float` live in the audio header's namespace today, but nothing in them is specific to audio. I'm moving them here as `call_with_record`, `query_record`, `cannot_delete` and `cached_float`. Of what the audio classes share, the audio header then keeps only `FrameView` and the pickling message, the latter as a `fixed_string` constant. Its callers have to switch to that constant and to the new names. I also need to check how the pickling refusal is built now that the `pickling` alias is gone. `cached_float` used to build a raw `PyGetSetDef` from `members<C>`. Instead it now goes through `C::template property<Name, get, set>(where)` with a `std::source_location`, which probably records `member_site` for traceback entries. Because of that the header includes `convert.hpp` and `function.hpp` in place of `core.hpp`.

The classes that should deallocate this way need their `tp_dealloc` switched to `dealloc_bounded<...>`, and I still need to check which of them can form chains.

A test should build a chain of several thousand aliases and drop the head, ideally on a thread with a small stack. It should then check that nothing crashes and every release runs. It should do the same with a Python subclass, to pin down the heap-type reference. It should also check that deleting a cached float property raises NotImplementedError with the "cannot be deleted" message, and that a write is rounded to a 32-bit float.